Copying lines from the log list's context menu (Copy and Copy All) can quietly fail. If another program, such as a clipboard manager, a remote desktop session or a paste in progress, holds the clipboard at that moment, the copy is dropped and nothing tells the user. They then paste whatever was on the clipboard before. A copy should wait briefly for the clipboard to come free and still succeed. If it really cannot reach the clipboard, the user should hear a warning. The end-to-end test should cover the busy-clipboard case and stop depending on polling loops.

The log menu copies through `OpenedClipboard`, which calls `OpenClipboard(owner)` exactly once. If that call fails, `CopyLines` returns early, and it also returns early when `EmptyClipboard` fails. The selected text is never placed on the clipboard and the user gets no sign of it. The clipboard is a single shared lock across the system, so other software holding it for a few milliseconds is normal. That makes this a real, occasional loss of the copy, not a theoretical one.

The fix goes in the constructor: retry the open a limited number of times with a short `Sleep` between tries. I'll use 20 tries with 10 ms pauses, so about 200 ms at most. That is short enough not to noticeably freeze the dialog thread and long enough to cover a clipboard manager's brief hold. `opened_` needs a default of false so the loop condition reads a defined value. I'm not going to retry on the `WM_CLIPBOARDUPDATE` notification or a timer, because that would turn a synchronous menu command into something asynchronous for little gain. When the open, the empty or `SetClipboardData` still fails, `CopyLines` calls `MessageBeep(MB_ICONWARNING)`. Only when `SetClipboardData` succeeds does it release the memory, which the clipboard then owns, and return. On every other path the `GlobalMemoryOwner` still frees the memory.

The e2e test currently sends menu commands with `PostMessageW`, which forces it to poll the clipboard and the list box against a 10 s deadline in `WaitForClipboard` and in a hand-written loop. Using `SendMessageW` instead means the call returns only after the dialog has handled the command. The clipboard check and the empty-list check can then be read directly, and `WaitForClipboard` and the `Clock` alias go away. `WaitForLogFileTexts` still has to wait, because the file is written on the driver's side at its own pace. I'll rewrite it with the shared `test::Eventually` helper instead of its own loop.

The key test is the busy clipboard. The test opens the clipboard itself and starts a thread that sends `kLogCopy`. That send blocks until the dialog has handled the command, and meanwhile the dialog is retrying the open. The test sleeps 60 ms, closes the clipboard and joins the thread. Then it expects the clipboard to hold the selected line followed by CRLF. The 60 ms hold sits well inside the retry window, so the test pins down that a briefly held clipboard delays the copy without losing it.

One subtlety is that `OpenClipboard(nullptr)` in the test associates the open with the test's thread. `CloseClipboard` has to be called from that same thread, which it is, while the sending thread waits. `SendMessageW` to another process's window blocks without pumping messages for that thread in a way that matters here. The dialog's `Sleep` inside the retry loop also stalls its own message pump for up to the retry window, which is acceptable for a user-initiated command. After that, Copy All and Clear keep their current expectations, now checked synchronously.

The beep path is hard to assert from the e2e test, so I'm leaving it untested. It is a deliberate user-facing signal, and the comment in `CopyLines` explains why it is there.